Three voxelizers (the dual one, the scan one and the ND scan one) each work out on their own whether a run wrote nothing for real or was merely stopped early. They should share one definition, so the "wrote nothing" report stays consistent and cannot drift apart between them.

Today VoxelizerDistId, VoxelizeScan and VoxelizeNdScan each write out the same expression. It checks that the body's tree is empty and that there is no interrupter, or that the interrupter has not Stopped. The result goes to ReportSkippedInput as wroteNothing, so a run that was broken off early is not reported as having written nothing of its own accord. Keeping three copies invites one of them to change alone. This header already holds the shared reporting helpers, PrintSkippedInput and the skipped-input reporting, so I put a small template here next to them. It takes the tree and a possibly null BaseThreadInterrupter pointer.

The helper has to include BaseThreadInterrupter.h. I make it a template over the tree type so that DistIdTree and the body trees can both use it without this header naming them. The null interrupter case has to keep counting as "not stopped". In VoxelizeNdScan the call must stay before the merge empties root.Tree(). Tests should cover four cases: an empty tree with no interrupter is true, an empty tree with an interrupter that stopped is false, an empty tree with an interrupter that has not stopped is true, and a non-empty tree is false.